The installation tests assume the desktop entry and its scalable icon are always installed under share/applications and share/icons. Builds configured without the desktop converter program do not ship those files, so the layout test reports them missing and fails on a valid installation. The test should expect the desktop entry and icon only when the build includes them. It should still check the entry's Exec, Icon and video MIME lines when the entry is present, and it should still check every other shipped file and the "no static libraries or build tools" rule in every configuration.

ShippedFiles builds the list of files an installation must hold under its prefix. Today it lists the desktop file and the hicolor scalable SVG icon next to the programs, libraries and data. It adds one .bmp per model from KDX_DEVICE_TABLE, and it adds bin/norvik-kdx-converter only when KDX_HAS_CONVERTER_PROGRAM is set. The LayoutHoldsProgramsLibrariesDataAndDesktopEntry test checks that each listed file is a regular file. Then it reads the desktop entry right away and searches it for the Exec line, the Icon line and the MIME types. After that it walks the prefix looking for .a files and kdx_player_pictures. In a build without the desktop program, the two paths fail the regular-file check, ReadFile gets a missing file, and every line search then fails too.

The desktop entry needs its own build flag. The test gets the converter program flag from the build, so I use a parallel KDX_HAS_DESKTOP_ENTRY. The build files will have to define it the same way, and I still need to check where KDX_HAS_CONVERTER_PROGRAM is passed so the new flag is set from the same setting that decides whether the entry is installed. I could reuse KDX_HAS_CONVERTER_PROGRAM, but the name says "converter program", and the entry may depend on more than the converter binary. A separate flag keeps the two questions apart. In ShippedFiles, the desktop file and icon are pushed only under that flag, the same way the converter binary is handled now.

In the test, the content check on the entry has to be skipped when the flag is off. An early return is the simplest way, but it would skip the static-library and build-tool walk if it sat before it. So I move the walk up. The prefix is checked for .a files and kdx_player_pictures in every configuration, and the early return comes after it, followed by the entry read and the line checks. The test name still mentions the desktop entry, which is fine because it covers that case when the entry is present.

The test should pin down the following. With the flag on, the entry and icon are present and the Exec, Icon and MIME lines are found. With the flag off, those files are no longer expected, and the remaining files and the no-.a rule are still enforced.